Looking up a Material icon's codepoint by name first builds a hash of every icon name, with one string per entry, on the first call. That costs startup work and memory for a table that is already fixed at compile time. The lookup should work straight from the compiled-in table, with no runtime structure to build. Results must not change: known names return their codepoint, and unknown, empty or partial names return 0.

Today `codepointTable()` lazily fills a static `QHash<QString, char32_t>` from `kCodepoints`. It reserves one slot per entry and converts each `entry.name` with `QString::fromLatin1`. `MaterialIcon::codepoint` then calls `value(name, 0)`. The source array is generated from the included codepoints file, and I'm relying on it being sorted by name. Under that assumption, a binary search with `std::lower_bound` over `std::string_view` comparisons finds a name in logarithmic time and allocates nothing beyond the Latin-1 conversion of the query. A `constexpr` helper comparing an entry's name to a view can do both jobs: it is the search predicate, and through a lambda it is also the ordering for a `static_assert` built on `std::is_sorted`. That way, if someone regenerates the include unsorted, the build fails instead of lookups quietly breaking.

`lower_bound` only returns the first entry that is not less than the key. So I still have to check two things: that the result isn't the end iterator, and that the name matches exactly. Without that check a prefix like "content_cop" or an extension like "content_copyy" would land on a neighbour. The `QHash` include goes away, and the `algorithm`, `iterator` and `string_view` includes come in.

Tests should pin down several cases. They should check the first and last names in the table ("10k" and "zoom_out_map"). They should also check that a prefix, a name with extra characters, the empty string, and names sorting before or after every entry ("000" and "zzz") all return 0.